Quillfern does not reliably find its message catalog in the folder it is started from, so users of a translated build see untranslated texts. The catalog should load from the working folder the way the program's files are laid out there.

Right now OnInit sets up m_locale and then calls wxLocale::AddCatalogLookupPathPrefix("."). That only adds the current directory as one more prefix for wx's standard file loader. That loader looks for the catalog under its own subfolder scheme beneath each prefix, and probably also checks system locations. So a catalog placed in the working folder is only found if it happens to match that scheme, and whatever gets found first decides the language. I want the lookup to be explicit and under our control. So I give the wxTranslations object (fetched with wxTranslations::Get(), guarded against null) a loader of our own, WorkingFolderCatalogs, through SetLoader, which takes ownership.

Replacing the loader rather than adding a prefix means the default search paths are no longer consulted. That is probably intended, but it needs checking against how the catalogs are installed. The new class also has to report the available languages sensibly. The existing fallback message when AddCatalog fails stays as it is. A test should place a catalog in the working folder, run the program there, and confirm it loads. It should also confirm that a missing catalog for a non-English language still prints the warning.